A small .ods file can still make the importer do enormous work before it gives up. One cell repeated across a whole row, with that row repeated down the whole sheet, gets expanded row by row. Thousands of nested elements also get parsed in full. Both cases should be refused at once, and the refusal should name the limit that was crossed. The existing text-budget refusal should name its limit too.

Today the ODS table reader refuses a repeated row only when it runs past the last row a workbook may have. So a row of 1048576 repeats holding a float cell repeated 16384 columns passes that check. The writer then expands every row and cell before anything stops it. Text is charged against a per-writer byte budget. The reader also keeps its own count of built text against kTextBudget, and each table gets a fresh budget. Element depth is not bounded at all.

I want one budget, shared by every table in the book, that counts cells as well as text. The writer tracks how far down each column has been filled. A repeated row can then be checked in one step: for the row itself and for each column its runs cover, before a single row is written. That costs at most one check per column, not one per row.

Cells past the last column collapse to a single dropped run, so a huge repeat count there adds no work. The XML reader stops the parser once more than 256 elements are open. The cell, text and depth refusals now carry their limits, as the row refusal already did.

The tests pin down the exact texts: "more cells than an import may (20000000)", "nests elements deeper than a workbook does (256)", and the "(128 MB)" suffix on the text refusal.